The section-import tests in the novelk calc tests, the gelmar calc tests and the two apps' document tests each build the same layered-wall bitmap and the same set of refused Import Data files by hand. Each also keeps its own copies of the refusal messages. The copies have drifted. The novelk calc test never checks a non-bitmap file with a .Bmp name, and the document tests never check a 24-bit bitmap. I want one shared definition of the layered wall and of the refusal cases, so every caller checks the full set, and a change to a message is made in one place.

Right now this test file has a local LayersBmp helper. It fills 20 rows of 60 palette indices: 2 pixels of 174, 40 of 20, 16 of 21 and 2 of 170. Then it wraps them with SectionBmpBytes. The gelmar test builds the same pixels inline. The refusal test writes three files: grey.bmp, a 24-bit bitmap; old.DAT; and lost.drl, which points at a missing nowhere.bmp. It then spells out the three expected messages. The document tests write a different set, which includes picture.Bmp, a file that starts with "BM" but holds no bitmap. None of the copies covers everything.

I'll put both helpers into the header-only SectionFiles test support, next to SectionBmpBytes. LayeredSectionBmp returns the 60 × 20 wall. WriteImportRefusals takes a folder ending in "/" and a list of unsupported file names. It writes lost.drl, picture.Bmp and grey.bmp, plus each unsupported file with "anything" as its content, and returns file/message pairs. The unsupported names stay a parameter, because each app refuses different extensions: novelk passes old.DAT, gelmar passes old.HMK and old.dat, and the gelmar document test passes old.hmk and old.DAT. A fixed list couldn't serve all of them. The helper writes with std::ofstream itself, so it doesn't rely on each fixture's own WriteBytes or WriteFile.

Here the test becomes a loop over the returned cases. For each one it expects Import(folder + file) to equal the message, and it streams the file name so a failure shows which case broke. One thing to check: the messages embed the full folder path. So the folder passed in must be the absolute path that Import reports, which is current_path() plus "/", as it is now. The using-declaration for SectionBmpBytes is no longer needed and goes. The benchmark's hand-made bitmap header can later move onto the same header too.